In the demo's text-label section, the labels are given fixed heights (36 plus the line spacing, or 40). At larger line spacings, and in the other variants, some of the wrapped text falls outside those bounds and is simply not drawn, so the demo hides the very effect it is meant to show. The captions above them are a fixed 12 points tall, which may not fit one line of their font. Each label should be exactly as tall as its own text needs with its own spacing and kerning, and each caption one line of its font tall. Separately, the "0 × 0" picture caption is 100 wide while its neighbours are 104; it should match them.

Right now `fillLabels` adds each sample through a lambda that takes a `height` argument. The four line-spacing samples pass `36 + spacing`, and the kerning-off, right and justified samples pass 40. The caption goes at `y` with a height of 12, the label at `y + 12`, and `y` moves on by `12 + height + 4`. These are guesses. The text is a long mixed Chinese and English sentence at 13 points in a 300-wide box, and the line spacing and the 2-point kerning change both how many lines it breaks into and how tall each line is. When a guess is too small, the lines past the label's bounds are not drawn at all. That makes the demo misleading about what spacing does.

Instead of tuning the constants again, I want the label to measure itself. After the font, spacings, alignment and text are set, I call `sizeThatFits(CGSizeMake(300, 0))` on the label, take its height, and then `setFrame` with that height. The frame is initialised with height 0 because it is replaced straight afterwards. I prefer the label's own `sizeThatFits` over the static `CGSizeOfString`. The label already knows its spacing and kerning, and the static measure is only expected to agree when the text is kerned, which would leave the "kerning off" sample out. The `height` parameter then goes away from the lambda and from every call site.

For the caption, I set its height to `std::ceil(UIFont::systemFontOfSize(10)->lineHeight())` rather than 12. The caption helper probably draws at 10 points, and I should check that before relying on it. `y` then advances by that caption height plus the measured height plus 4. The "0 × 0 (nothing shows)" caption's width goes from 100 to 104, like the others in that row. I'll also add a short comment explaining why the labels are sized this way.

The test belongs with the label itself rather than the demo. For spacings 0, 2, 5 and 10, with and without paragraph spacing and kerning, a label given the height from `sizeThatFits` must lay out every character of a multi-line text inside its bounds. The same must hold after `sizeToFit`, which should also keep the origin. When kerned, the fitted height should equal `CGSizeOfString` with the same spacings; in every case the fitted width should stay within 300, and an empty label should fit to zero.